The rules for when the path list and the folder record list spill their last in-memory chunk, and when they open a new one, are written twice in each function and lean on the chunk's file flag and its count rather than on what it actually holds. That makes them hard to check and leaves room to hand an empty chunk to the spill file. The decision should depend only on the data a chunk still holds in memory.

In `PathList::addnext` today I compute a byte limit, spill the last chunk if it is not already in the file and its bytes exceed the limit, then test almost the same thing again to decide whether to open a new chunk. `spilllast` also bails out on `count == 0`, and `spillrest` guards on `!file`. A chunk in the spill file holds no bytes, so its size can never pass the limit, and the `!file` guard adds nothing as long as at least one byte is required. I plan to compute "full" once from `bytes.size()`, spill if it is full, and open a new chunk if the list is empty, the last chunk was full, or the last chunk lives in the file. Because "full" is taken before spilling, a failed `put` still leads to a fresh chunk, as it does now.

For `spillrest`, I require at least one byte with `std::max<std::size_t>(least, 1)`. That means a call with `least` of 0 never passes an empty buffer to `put`, which probably matters if empty paths add to `count` without adding bytes. With that guard in place I can drop the `count == 0` check from `spilllast`. `FolderRecords` needs the same treatment, using `records.size()` and `m_chunkrecords`, and it needs `<algorithm>`. Tests should check that `spillrest(0)` on an empty last chunk writes nothing, that the first `addnext` after a spill opens a new chunk, and that a chunk past the limit is spilled exactly once.